The headless node ignores calls from peers: when another node sends call traffic or chat lines, nothing opens a call, the lines are not acknowledged, and nothing shows up on the console. A headless node should take part in calls like the desktop client. It should open a call when a peer starts one, print received chat lines to standard output, and count delivered lines so scripts and tests can check traffic both ways.

HeadlessFrontEnd today implements only UiMessages, LogObserver and TelephoneObserver. The telephone options already take a CallEvents pointer, and now a CallSessionEvents pointer in place of the old call message sink, so a front end that wants call traffic has to be those observers. The run loop only waits for close_wanted. I make the front end also derive from CallEvents and CallSessionEvents. open_call arrives on a network thread, and it is probably unwise to call Telephone::open_call from inside that callback. So open_call only queues the PeerAddress under the existing lock, capped at 64 so a flood cannot grow the queue without bound. The main thread's wait_until predicate drains the queue with take_calls_to_open and opens each call. chat_line_received turns control characters into spaces, so that each chat line prints as exactly one "chat:" line, then flushes stdout. chat_line_delivered bumps an atomic counter, which lines_delivered reads without the lock.

The session and telephone setup still has to pass the front end as call_events and session_events. That wiring needs a look. A test should send a chat line with an embedded newline from a peer to a running node and check that the call opens and one sanitized line is printed. It should also confirm that sends from the headless side raise lines_delivered.